The event bus's timer starts ticking every 10 ms as soon as the bus is constructed, and it keeps ticking forever, even when there is nothing queued and nothing to clean up. An otherwise idle program keeps waking up for no reason. The bus should hold a timer only while it has messages to deliver or removed listeners to free, and it should go quiet again once that work is done.

Right now the constructor sets the task's interval to 10 once, and tick never stops it. Each tick only delivers queued messages and, when delivering_ is zero, sweeps out delivered messages and listener entries marked removed. Work only ever appears through queueMessage, which every post goes through, and through unregisterListener, which flags an entry for later freeing. So those two places should start the timer, and tick should stop it. I'll pull the 10 into a named constant. A small wake helper sets the interval only when task_->idle(), so that repeated posts don't keep re-arming and pushing back a tick that is already scheduled. Tick then sets the interval to -1 once the queue is empty after the sweep.

There is an edge case. When delivering_ is above zero, tick returns early and never reaches the stop, so the timer keeps running, which is correct because cleanup is still pending. A removal alone wakes the bus for one tick that frees the entry and then sleeps, since the queue is empty. The header comment about ticking at once needs rewording. The test should check that no timer exists after registering a listener, that one timer exists after a post, that none exists after delivery, and that a forget is cleaned up by one tick and leaves no timer behind.